The fuzz harness polls by hand, with its own deadline loop and sleeps, to wait for the reply bytes to reach the port's receive buffer. Other tests do the same kind of waiting. The harness should share that bounded-wait behaviour so timing logic lives in one place and stays consistent.

Right now, after writing the reply to the line's device, the harness computes a deadline two seconds from now and loops while ReceiveUsed() is below reply.size() and the deadline hasn't passed. Each pass sleeps 200 microseconds. Then FUZZ_CHECK asserts that ReceiveUsed() equals reply.size(). This is a hand-rolled copy of a pattern that probably recurs across the tests. It is also the only reason this file pulls in <thread>.

I'll replace the loop with veravo::test::WaitUntil from support/wait.h. I pass it a predicate that ReceiveUsed() is at least reply.size(), and a two-second timeout. I drop the <thread> include, but keep <chrono> for the duration. The predicate has to be the exact negation of the old loop condition, >= where the loop used <, so the exit point stays the same. The equality check after the wait stays as it is. It still catches overshoot and timeout, so it doesn't matter whether WaitUntil reports its own success. I should confirm that WaitUntil polls until the deadline and doesn't throw or abort on timeout, so a failure still surfaces through FUZZ_CHECK.